The bank-generating tool's --key-from-settings option reads the wrong setting. It looks under a "Quillfen Veltrane 5" application at Database/Key, but the program opens its bank with the value at bank/key under Quillfen/Veltrane. So when a user has a key stored, the tool builds a bank the program cannot open. It should use exactly the key the program would use: the stored one when present, otherwise the built-in default. The help text should say this too. Separately, giving more than one of --empty, --sample and --large should produce a clear error. Today it fails silently, or, for --large, wrongly reports a missing number.

Right now main() sets the application-wide organization to "Quillfen" and the application name to "Quillfen Veltrane 5". The --key-from-settings branch then builds a default QSettings and reads "Database/Key". That location does not match the one the program reads before opening its bank, which is bank/key under organization Quillfen, application Veltrane. A stored key is therefore never found, and the tool quietly falls back to bankmaker::defaultKey(). I still need to check the program's reading code to confirm the exact organization, application and key strings.

One option is to keep the global names and correct them. I prefer to construct QSettings with the organization and application passed in explicitly, right where the key is read, and drop the global setOrganizationName and setApplicationName calls. That keeps the lookup next to a comment saying it must mirror the program. It also stops the tool from inheriting identity by accident. I should look through the file for any other default-constructed QSettings that relied on those globals. The fallback stays as it is: an empty stored value keeps the default key. The usage text needs rewording to name bank/key, Quillfen/Veltrane and the built-in fallback.

For the kind options, setKind returns false with no message, so a conflict only prints usage. For --large, the conflict check is folded into the same condition as the value parsing, so a conflict reports "--large needs a number of questions". I'll have setKind print its own "give only one of" message and split the --large check so the number message appears only when the value is missing or invalid. Tests should cover these cases. Conflicting kinds should exit 1 with the new message. A bare or non-numeric --large should give the number message. With a key stored at bank/key, the tool should use that key; with nothing stored, it should use the default key.